The free function in namespace fv that classifies a calendar day as weekday, Saturday or holiday has a one-word name that says nothing on its own. Upcoming code that builds hourly consumption from calendar days needs it to read clearly, with no confusion against other "Tipo" names.

Today `Tipo(const Giorno&)` returns `TipoGiorno::Festivo` when `g.festivo` is set or `g.settimana == 6`. `FasciaOraria` switches on its result: every hour of a holiday falls in band 3, and Saturday hours from 7 up to but not including 23 fall in band 2. `PesoOra` calls it twice to pick `p.feriale`, `p.sabato` or `p.festivo`. The name is too generic for a function exported from a header. The energy-balance code about to land in the session layer leans on `FasciaOraria` and `PesoOra`, and a bare `Tipo` in that setting reads ambiguously and could probably clash with other identifiers.

I rename it outright to `TipoDelGiorno` rather than adding a forwarding alias, because I don't want two names for one thing. That means updating the declaration next to the `TipoGiorno` enum, the definition and the one call site here in `FasciaOraria`, and `PesoOra`. Any other caller still needs a project-wide search for `Tipo(`. Behaviour must stay identical, so a test should pin the holiday-as-band-3 rule and the Saturday 7–22 band-2 window, and check that `PesoOra` selects the matching profile row.